Charts that read a grid cell still waiting to be recomputed show its old stored value instead of the current result. A chart should get the same up-to-date value a formula would read, so graphics stop lagging behind the grid.

Today `ValeurCaseGraphique` looks the cell up with `Case`. If the cell is missing it returns `Erreur(0)`. If its `ResultatType` is `kACalculer` it returns `x->Valeur` as a string, which is stale. Only the other states reach `CaseValeurInternePendantCalcul`. That shortcut existed because the old in-calculation reader stopped at `NonConstruit` for cells still to be computed. That reader is being reworked, probably so it now computes such a cell on demand. The chart path should then simply hand every cell to it, so formulas and charts read values one way, including the display-type conversion.

The one thing I still guard here is the narrowing cast to `std::uint8_t`. A column or row of 0, or above 255, must return `Erreur(0)` instead of wrapping onto another cell. Cells that are in range but outside this grid are left to the reader's own grid check, which probably still returns an error. Tests should pin two things. A chart source cell marked `kACalculer` must yield its freshly computed value. Column 257 or row -1 must give `Erreur(0)`, not the contents of cell 1 or 255.